Hiding and showing columns on a wide grid can only be done through the ticked "Columns" list in the header menu, and that menu closes after every pick. Users want a Column Chooser window, as other data grids have. It should list the hidden columns and stay open while they keep working in the grid. Dragging a header down into it should hide that column, and dragging an entry onto the header should show it at the spot where it is dropped. The window needs to work from the keyboard and have names for screen readers. The corner cell should open it too. Frozen columns also need a visible edge line.

Today a column can be hidden or shown only through `HeaderMenu::addColumnChooser`. It lists every column with a tick, and toggling a tick calls `setColumnHidden`. That is fine for one column. On a wide grid, though, the user reopens the menu for each change and cannot place a column where they want it. Dragging a header out of `GridHeader` becomes a drag only when it leaves upward toward the group-by box. Nothing starts a drag downward, and nothing accepts a column from outside the header. I want a tool window, `grid->columnChooser()`, reached from a new "Column Chooser..." menu item placed after "Columns". It should not be modal, so the grid stays usable behind it.

The header needs two things. First, `mouseMoveEvent` treats the pointer as outside the header when it goes below `viewport()->height() + m_filterRowHeight` as well as above zero. A small wobble or a sideways move then stays a normal section move, and the filter row does not count as "left". Second, the header draws an insert mark, a two-pixel line in the group-levels mark colour, at a viewport x while a chooser entry is carried over it. It exposes `insertMark()` so a test can read the line before release and check that it is cleared to -1 afterwards.

I am keeping the chooser apart from the menu's tick list rather than making the menu stay open. The menu is still the quick route and keeps working. The window only lists hidden columns, in column order, and must stay in sync whichever route hid or showed a column: the menu, `setColumnHidden`, or a `moveColumn` done while another column is hidden. I expect the window to follow engine signals rather than the actions that hide columns.

Edge cases to cover:
- The last shown column must not hide when dragged in.
- A header dropped elsewhere changes nothing, and the aborted press must not count as a sort click.
- An entry dropped over the rows stays hidden and leaves no mark.
- Dropping on a column's left or right half decides whether the entry goes before or after it, including before the very first column.
- With frozen columns and a horizontal scroll, a drop just right of the frozen edge goes after the frozen block and before the first scrolled column.
- A shown column comes back at the default width.
- In the window, Enter, Return and a double click show a column in its old place, and the next entry becomes current. Delete does nothing. Esc closes the window and gives focus back to the grid.

The corner button above the indicator column gets a left click that opens the chooser and a right click that opens the header menu for no column. That menu offers "Columns" and "Column Chooser..." but not "Best fit". I also want the frozen edge drawn as a two-pixel line in the grid's line colour across the header and the rows. The line must follow scrolling, width changes and column moves, and go away on unfreeze.

Tests should pin down the window type, its parent window, title, accessible names and initial focus on the list. They should check that the list stays correct across every hide route, and that the grid takes clicks and arrow keys while the window stays open with no modal. For drags, they should cover header-to-chooser drags, including the last-column guard and a sideways move still reordering. They should cover entry-to-header drops as data rows, checking the mark lies within 40 pixels of the drop point. Keyboard handling, the corner button and a pixel check of the frozen edge come after that. `menuOffersWhatTheStateAllows_data` must list the new menu item in each state.